Loading the message table is slow. Each of its roughly 400 messages is looked up on its own, and every look-up walks the whole INI text from the top. The file is read only once, but parsing it 400 times is wasteful. Binding should take one pass over the section. The values returned, including how key case and duplicate keys are handled, must not change.

Today CMessageTable::BindAll reads the package text once. It then calls BindMessage for each index, and BindMessage calls GetProfileStringFromText. That function goes through LookUp, which walks the text line by line until it finds the section and key. So the cost is quadratic in practice. What I want is a single pass that collects every key=value pair of one section. It should reuse the same ForEachLine, SectionName, KeyValue and Deliver helpers, so each value comes out exactly as GetProfileStringFromText would give it.

Keys match without regard to case, so I normalise them by upper-casing their ASCII letters, and I expose that normaliser so callers build look-up keys the same way. A repeated key keeps its first value, which emplace gives for free. I am assuming the single lookup also returns the first match; that needs confirming. If a section name appears twice, a second block would re-enter the section, and the first pair would still win. I should also check how LookUp handles this.

BindMessage then takes the map and treats a missing key and an empty value alike as not found. The header needs <unordered_map>. The test should check that, for every ProfileStringRules case, a section look-up matches GetProfileString, falling back to the default when the key is missing.